Today the wallpaper feature can only put one picture across every monitor. A user with several screens wants to give one screen its own picture and keep whatever the other screens already show. Screens that never had a picture of their own should keep showing the wallpaper set for all. If the picture cannot be copied or the chosen screen does not exist, the request should fail quietly. On success the user should see the usual "wallpaper set" message. This matters for multi-monitor setups with different sizes or orientations.

Right now the header declares only whole-desktop operations. SetDesktopWallpaper copies one picture into the Windows folder and hands it to the system. IPictureConverter can only turn one picture into a BMP at its own size. Nothing in this header knows about individual screens. Most desktops tile or span one image from the primary screen's origin, so a picture per screen has to be built as one large BMP. That BMP covers the screens' bounding box, with each screen's picture stretched over that screen's rectangle. It must be offset so that tiling from (0, 0) lands each part on its own screen, which matters when screens sit at negative coordinates.

I will add ComposeScreens to the converter interface, taking screens and picture paths. An empty or unreadable path gives black. This needs TScreenRect, so the forward declaration of ISystem becomes an include of platform/ISystem.h, along with <vector>. SetScreenDesktopWallpaper copies the picture per screen, naming the copy by the rectangle. It records the copy under a current-user registry key, composes all screens and passes everything to ISystem::SetScreenWallpaper. Keying by rectangle rather than by index keeps a choice tied to its screen, not its position in the list. ScreenRectText and ParseScreenRect convert "WxH+X+Y" both ways. Negative offsets drop the plus sign, and zero or negative sizes are rejected.

The common wallpaper is read from Control Panel\Desktop. If it already is our composed file, it is ignored, so we never compose the composite into itself. Tests should cover an out-of-range screen index returning false with no message, a missing picture, the round-trip of the rect text with negative X and Y, and malformed text. They should also check that unset screens receive the common path. The Linux session also needs a spanned mode for this to work there.